Under a slow meeting service, two timing patterns leave a participant's raised hand wrong on other clients. First: a participant's late-handled poll crosses the host moving her to the audience, and then the host lowers every hand without the channel message getting through. Her hand can come back up seconds later. Second: her raise is handled late, and in the meantime a push shows her hand still down while older, delayed replies keep arriving. The others can drop a raise they already showed. Each client should settle on the service's state, and each change should be announced once.

Today `ParticipantHolds` keeps one `LastReport` per participant and field, holding the question count and the time of that participant's last report. `hold` overwrites it on every report, so a later report with a lower question count can pull the mark back. `applyTo` only looks at records whose participant already has an entry in the same session. For a push, a record is treated as older when it arrives within `kShortHold` of the report. For a reply, it is older when its question number is at or below the recorded count. A participant with no report of her own is never protected. A push that changed the list also leaves nothing behind that would make replies to questions asked before it count as stale.

That gap is probably what both scenarios hit. In the second one, replies are composed when asked and answered 2.5 s later, so they describe the service before her late raise was handled. Nothing marks them as older than the push that moved her field. They can undo what the list already shows. In the first one, the poll handled 3 s late carries a hand that the host's unheard lower-all has since cleared. The crossing with her role post has to resolve to the service's hand, not to the stale one. The RoomSync side of that gets its own unit test: the set-aside record is asked about first, and only then does the whole state go again with the answered hand.

I want to hold per field rather than per report. I'll split out an `entryOf` helper that creates or resets the entry for the session and user. `hold` then keeps the latest report time and the maximum question count, so the count never moves backwards. In `applyTo`, a push for someone with no entry looks up the current user. It creates an entry only when the push actually changes the list. A push that shows what the list already shows should leave each field to whatever set it, so it creates nothing. When a push changes a field and is not itself held, I raise that field's question mark to the source's `questionsAsked`. Replies to questions asked before that push then count as older. I could extend the time window for replies instead, but question numbers already order replies exactly. Time only makes sense for pushes, which have no question.

Edge cases I'm watching: entries from a previous session or a replaced user object must reset, and `entryOf` keeps that check. A push with no entry and no change must not start protecting a field. A late reply for a question asked after the push must still apply. The `reportedAt` optional has to be checked before the push comparison, since an entry created from a push has no report time.

The integration tests need to pin timing, not just end state. For the unheard lower-all, I'll sample every 250 ms for 8 s. From 3 s after the lower-all, nobody shows her hand. She ends in the audience at the service. Everyone is told each change once, and she hears "hand down" and "to audience" exactly once.

For the slow-service raise, I'll sample the same way while the others keep fetching. Once either observer shows her hand, it never drops again. The service and all clients end with her hand up. Each observer hears "remote hand … up" exactly once and never "down". I'll also check `everyoneReplied` periodically in the lower-all test so hung requests don't hide failures.